The balance totals are kept as running floating-point sums, added row by row. On large journals whose amounts carry cents, the totals depend on the order of the rows. Pairs that must match, such as Debitos and Creditos or Deudor and Acreedor, can disagree by a fraction even when the journal squares. The PDF, the workbook and the other documents can also show different closing figures for the same balance. The sums should be exact to the cent, the same in every document whatever the row order, and an amount that cannot be summed should give a clear error.

Today `Sumas` holds eight doubles, and `agregar` adds each row's `debe`, `haber`, `debe_act`, `haber_act` and the four `varDebe`/`varHaber` columns straight into them. The same file also computes the closing rows with `resultadoEjercicio` and `totales`. It finds the pairs that fail to square in `descuadres` by formatting both sums to whole units and comparing the text. That comparison hides the problem only partly. Double addition is not associative, so a journal of thousands of rows with cents can land on a different sum depending on order. Each document that adds the rows itself can therefore print a different figure.

I want the sums held as integers of cents. Each amount is rounded to the cent once, half a cent away from zero, and then added exactly. That makes the result independent of order, and two pairs that must be equal are equal whenever the journal squares. Rounding only at print time would not be enough, because the drift happens before that point. Using a long double only narrows the gap and does not close it. A new `centavos(double)` does the conversion, and `pesos(int64)` turns cents into the whole pesos a document shows, also half away from zero. Integer division truncates toward zero and the remainder keeps the sign of `c`, so I adjust up on a remainder of 50 or more and down on a remainder of -50 or less.

The conversion has traps. Multiplying a large double by 100 can lose the cents, so I split off `std::trunc` first. The whole part times 100 is exact once it is bounded below `kMaximo / 100`. The small fraction times 100 goes through `llround`, which rounds half away from zero. NaN and infinity must not be cast, so they raise `Error(kDesbordamiento)`, and so does a whole part too large for 64 bits of cents. The addition itself can overflow, so `sumar` checks both signs before adding. `agregar` works on a copy and assigns it back only when all eight columns succeed. A throw then leaves the sums unchanged, as the header promises.

The closing rows and the square-check leave this file; they probably belong in a separate closing module that builds the rows from the cents. `calcularBalance` should return the accounts and the closing rows together. `ModeloBalance` should hold the shared row type, so the report, the PDF and the workbook print the same closing rows. Every caller of `resultadoEjercicio`, `totales` and `descuadres` still needs a look and has to move. The check line now reads "El balance no cuadra: …", and the PDF test expectations have to follow.

Tests should pin down how `centavos` rounds positive and negative half cents, and that non-finite values and values past the bound throw. They should check that `pesos` handles ±50 and ±49 correctly. They should check that a failed `agregar` leaves the sums untouched. At a larger scale, a journal of thousands of accounts with cents should give the same totals in every document, including the PDF through nubo.